Head tracking today delivers the pose from whenever the trackers last measured. By the time a frame is actually on the screen, the head has moved on. For the raw ultrasonic units, the nine distances also come from different moments. A single bad distance or report can make the view jump, and a sudden leap of the head is taken at face value. I want an opt-in mode that gives poses for the moment the frame is displayed, drops outliers and implausible jumps, and never yields a non-finite pose. With the mode off, every result must stay exactly as it is now.

The public header already reserves identifiers 160..189 under a display-time tracking heading, but declares nothing there, so a user has no way to ask for this behaviour. Settings reach the library through the attribute table and the typed setters and getters. That is where the new knobs belong, rather than in new entry points. I will declare one enum block in that range. It holds the on/off switch, the latency from vr_comp_view to mid scan-out, the Logitech tracker delay, the outlier gate and its floor, the head speed limit, the predictor's two time constants and the raw fit length. At 180..182 it also holds the two counters and the read-only display time. The header comment has to carry the whole contract, because that is what users read.

The cause differs by source, so the cure does too. Raw units give nine distances, each measured when its speaker fired. Fitting each distance with a line over its newest VR_RAW_FIT_SLOTS measurements and evaluating all nine at the display time makes them describe one instant. It also fixes the stagger and the lag in one step. For that reason VR_RAW_INTERPOLATE and the VR_PREDICT_* lead settings do not apply in this mode. Reusing them would mean combining two ideas of time. 6D reports and the DynaSight give a whole pose. Each report is timestamped from its place in the capture ring and the line's byte rate, less line time and, for Logitech units, the tracker delay. It then feeds a double-exponential predictor of position and orientation. Below VR_PREDICT_RAMP_START cm/s the pose is not extrapolated, and from VR_PREDICT_RAMP_END on it is fully extrapolated, so a still head does not jitter.

The outlier gate uses the median absolute deviation (times 1.4826) of recent disagreements rather than a fixed threshold, so it adapts to each unit's noise. The floor keeps the gate from collapsing on a very quiet channel. For orientations the floor is a tenth of the value, read as radians. Three rejections in a row on one channel are accepted, so a real change is not locked out forever. In the same way, a quarter second of held jumps is taken as the head's new place.

The edge cases I must state and honour are these. Non-finite measurements are dropped. A clock that jumps forward or back restarts the tracks. Prediction never looks more than 0.1 s ahead for 6D and DynaSight, or 0.15 s for raw. A latency of 0 means one frame interval, taken from the last two frames and capped at 0.1 s. Latencies above 0.25 s are used as 0.25 s, and the tracker delay is used at most 0.2 s. The counters can be set back to 0 but not to a negative value.

Elsewhere, the attribute table needs rows pointing into an extension display struct, plus names in the name table. The refuse flags cannot express "0 or 1" or "3 to 16". So integer rows get low and high bounds through a small ranged helper, and acceptable() checks them before the existing zero and negative checks. The head speed limit refuses zero as well as negatives. The display time is get-only. The demo gets a second pass with default tracking so the two runs can be plotted against each other.

Tests on the simulator should pin down several things. Each bad value is refused, and the ranged integers reject values just outside their bounds. For steady motion and turning, the eye error at the moment each frame is shown is smaller than with the mode off. Injected outliers raise the rejected count without moving the view. A still head stays still over time. A clock jump yields only finite matrices. Every source is covered, meaning raw, 6D and DynaSight. Finally, the mode off leaves results unchanged.